Exporting recovered items into a folder that lies inside an iPhone backup can damage that backup, because a page or file named like one of the backup's own files overwrites it. Exports should refuse any destination inside a known backup, whether they are started from the app window, the command line or any other caller.

Today DomainExport::Export gives up only when nothing is selected or when the folder is empty. It then dispatches to ExportPage or ExportMedia, and those write wherever they are told. The recovery window and the CLI now check the destination up front and explain the refusal in their own words: a message box in one, stderr and exit status 1 in the other. Export itself should still hold the same rule, because any caller that skips the check would otherwise write into a backup. I am adding ExportDestination::IsInBackup to the empty-folder guard, so such a job returns EverythingFailed(job). Failures are then counted instead of files being written.

I am not adding a second user-facing message here, because the callers already give one. A test should pin down two things: a job whose folder is inside a listed backup writes nothing and reports every selected item as failed, and a folder outside all backups still exports normally.